The three enumeration exports, tz9_sdk_enum_hub, tz9_sdk_enum_in_hub and tz9_sdk_enum_device, return NULL when something throws inside them. Callers then get a null pointer where they expect a zero-terminated list. The failure also leaves no line on standard error, and the thread's status is not set, unlike a scan that fails inside the service request. What is wanted: when enumeration fails internally, the caller gets an empty list and never NULL. The failure should be reported the same way a failed scan request is reported, so callers can rely on one contract.

Right now each enumeration export wraps its work in a try with catch (...) and returns nullptr. device_list allocates with new (std::nothrow) and itself returns nullptr if that fails. Callers walk these arrays until they reach the all-zero entry, so a NULL breaks that loop. The scan path already treats failure differently. tz9_scan_remote_devices catches std::exception, prints "TZ9 scan:" and the message to stderr, and returns an empty result. Its header says the thread's status becomes 1, and the coordinator now sets last_status = 1 through tz9_scan_request_failed. That function is declared in the coordinator header, so I can call it from here and report the same way.

I plan to keep static one-element, zero-initialised arrays for hubs and devices and return those on failure. They need no allocation, so the fallback cannot itself fail. In device_list I switch to plain new, so an allocation failure throws std::bad_alloc and lands in the same handler instead of slipping out as nullptr. A small template helper calls tz9_scan_request_failed(e.what()) and returns the matching empty array. I narrow the catch to std::exception because the reporting needs what().

There is a catch with that. The file promises that nothing lets an exception out, and a thrown non-std type would now escape. I should probably keep a catch (...) as well that returns the empty list, and check whether anything here can throw such a type. A test should force an exception inside each export. It should then check that the pointer is non-null, that the first entry is all zero, that the stderr line appears, and that tz9_scan_service_last_status() reads 1 on that thread.